The close-during-Send-File bench reports a misleading time for when the "N bytes were not sent" figure appears. If the figure appears while pings are still being measured after the close, the bench only notices it once that window ends, so the reported time is inflated. It should report when the figure actually appeared.

Right now `closeDuringSendFile` clicks the open button, starts `sinceClose`, and then spins `runUntil` with a predicate that always returns false for `pingsAroundCloseMs`, just to keep the `PingStallProbe` collecting. Only after that does it poll the status text for `toldUnsent`, bounded by `sendFileFigureTimeoutMs`, and take `sinceClose.elapsed()`. A count that finishes quickly still gets a `figureMs` of at least the ping window, which hides exactly the improvement the bench is meant to show.

I'll put the check in one lambda that records `figureMs` the first time the match appears and never overwrites it. The ping-window loop calls it but still returns false, so the stall probe keeps its full window. The later wait reuses the same lambda and returns at once if the figure is already set. I'm passing the same third argument of 1 to the ping loop as the later wait uses, probably so it polls finely enough to time the figure; I should confirm that this doesn't distort the ping figures. The lambda relies on `figureMs` starting below zero, and I still need to check that initialisation. If the figure never appears, `figureMs` stays negative as before. A test should pin down that a fast count yields a `figureMs` below `pingsAroundCloseMs`.